The TCP frame server reports its problems as finished English sentences. When it cannot listen, it returns a text string. When it turns away a client over the limit, it writes a line to an output stream. The program has an interface language setting (English or Russian), so these messages cannot follow it, and tests have to search the text for substrings. I want the server to report what happened as plain facts: which event, at which address, with which error code or count. The shell can then word each fact in the user's language. This should match how the other parts of the program are moving.

Today `TcpFrameServer::listen` returns either a port or a `QString` refusal that is already worded. The constructor takes a `std::ostream&` and writes notes into it, for example when the thirty-third client connects past the limit and is closed. The tests show the cost of this. They count newlines in the stream, look for "127.0.0.1:port" inside the text, and only check that a listen refusal mentions the address. Nothing checks the cause, and nothing could be translated, because the English is fixed at the moment of failure.

I'll have the server return and emit a `ShellMessage` instead: a message id plus the address and an error number or count. The refusal becomes `failureAt(MessageId::TcpCannotListen, where, errno)`, and the client notice becomes `countAt(MessageId::TcpClientRefused, peer, kMaxClients)`. I considered giving the server a language to word its own text. That puts interface policy inside the network layer, and the shell may only learn the language later. The options test expects a refusal to be worded in the language of the data folder that was asked for, so wording has to happen in the shell. For the same reason I'll replace the stream with a callback that receives each note. Whoever owns the server then decides where notes go and how they are worded.

Details to keep: the listen failure must carry the real errno, so a port that is already taken reports `EADDRINUSE`. The peer string must stay "host:port" of the refused client. The count should be the client limit itself, not a number hard-coded in the text. The HTTP control server, the virtual port, the comm port and option parsing are getting the same treatment, so callers that printed `QString`s need a look. They should probably word the message through `wordMessage` with the chosen language.

In the tests, the helper that starts a listener should collect notes into a vector and report a failure to listen by wording it in English. The limit test should expect exactly one note, equal to the refused-client message for that peer and `kMaxClients`, while the other 32 clients keep receiving frames. The listen-elsewhere test should expect exact equality with the cannot-listen message for the taken address and `EADDRINUSE`.